Several source files no longer match the layout the project's formatter produces. Some wrapped argument lists and braced initializer lists would now fit on a line or wrap differently. Some include lines are out of order. Some trailing comments are aligned to the wrong column. A formatting check run over these files therefore fails or makes noise, and that hides real changes in reviews. The files should be brought back to the formatter's output with no change in behaviour.

In this form, KoppelAan passes the module name and a braced list of three AlsGemaakt bindings to Levensloop().KoppelModule. The name sits alone on the first line, and the list is indented under the opening parenthesis. In RotondeVormGewijzigd, a range-for walks an initializer list of widget pointers and toggles visibility per arm. That list starts right after the colon on the for line and is wrapped after its second element. The formatter would lay out both differently: the name and the opening brace of the list go on the first line, with the later bindings aligned under the first. The for header breaks after the colon, and the whole list follows on two lines. Nothing about evaluation order, the casts, or the loop body changes. Controls are still hidden when the checkbox is off, and the combo index is still reset to 0.

I am reformatting the sibling forms (Slop, Akcelik), the header member comments, the main window tables and includes, and the dialog test in the same pass. That keeps the whole tree consistent, which is better than hand-tuning one file and leaving a half-formatted tree. I am keeping the edit purely mechanical and not restructuring the lists. Verification is that the project still builds and the existing tests still pass. I also expect the formatter's check mode to report no differences for these files afterwards.